The test suites for File > Export and File > Import each build the same scaffolding by hand. The UI-level Form1 exchange tests and the model-level AccountBook exchange tests both declare a temp program folder, a fake platform and an AppState. Both also carry their own copy of a helper that builds an AccountRecord from five strings and a helper that collects the texts of platform messages. I want that shared setup defined in one place so the two suites stay in step. Each test file should keep only what is specific to it, and the tests should check exactly what they check today.

Today the Form1Exchange fixture derives straight from ::testing::Test. It owns a TempFolder called folder, a FakePlatform, and an AppState built from folder.str() and the platform. It also owns its own TempFolder elsewhere, for where the user keeps exchange files, plus the Form1 under test. The file-local Account(name, website, notes, user, pwd) function fills an AccountRecord, and messageTexts() gathers m.text from platform.messages. The model-side AccountBookExchange fixture has the same folder, platform and state members, with an AccountBook in place of the Form1, and the same two helpers, line for line.

I am moving these tests onto a shared ProgramFolderFixture from ProgramFolderFixture.h. That fixture should own folder, platform and state under the same member names, so that SetUp and the test bodies, which use state and platform.messages, keep compiling without edits. It should also provide MakeAccount with the same argument order as Account, and probably messageTexts too, since both fixtures drop their own copies while their tests presumably still call it. I name the helper MakeAccount rather than Account, which reads more clearly than a bare Account call. The kAccounts table then uses MakeAccount, and so do the inline lists in the model tests.

The order of construction matters. state takes folder.str() and platform, so the shared fixture must declare folder and platform before state, as the current fixtures do. The elsewhere folder and the form stay in the derived class, because they belong to the exchange tests. The includes for Outcomes.h, AppState.h, AccountFile.h, FakePlatform.h and TempFolder.h can go from this file, provided ProgramFolderFixture.h pulls them in. I still need to check that it does, and in particular that it brings in TempFolder for elsewhere and whatever declares AccountRecord. I'll also remove the stray blank line after SetUp's cleanup while I'm here.

Nothing about behaviour should change, so I need no new test. The existing Form1Exchange and AccountBookExchange tests must still pass unchanged. That covers the byte content on disk, the message texts such as kQuestion, and the imported table. Together they pin down that the shared fixture builds the same program folder and platform the local copies did.